The read dialog's "Extra Information" page, and the command-line `read` and `update` with `--extra FIELD=VALUE`, should store a disk's extra information together with the read itself. A cancelled or refused read should leave none of it, and one undo should take it back with the disk. Today the apply rule for extra information works only as its own undoable step on existing items. It also accepts any attribute key in a row. A field that cannot be stored, because its key is not an extra-information field or its number does not parse, should stop the read before anything is written.

Right now ApplyExtraInfo does three jobs in one body. It checks the rows by parsing every Number-class row with ParseExtraNumber and keeping the results in a parallel vector of optionals, reporting the first failure through the prompter. It records an AttributeChange undo step. Then, for each item, it deletes the listed keys and stores each row: a nonzero number, a non-empty text, or the thumbnail when a jpeg was encoded. Finally it notifies and marks the document modified. None of it can be used from inside another operation. The read prepares the disk item under its own single undo step, so it needs only the checking and the storing, without the undo or the notification.

The check also has a gap. It looks only at numbers and never asks whether a row's key belongs to extra information at all. Other attribute keys hold the catalog's own facts, such as numbers, links and passwords. Once rows come from a command line and go straight into a read, a stray key must not be able to overwrite those. So the check has to reject any key that is neither IsBuiltinExtraKey nor IsUserExtraKey. The header comment for ApplyExtraInfo needs to say so too.

I'll split the body into two free functions. ExtraInfoRowsProblem returns the message for the first bad row, or nothing. It formats the key as 0x%02X through StringPrintf, so this file needs the StringFormat include. PutExtraInfo takes the tree, one item, the listed keys, the rows and a jpeg span, and does the delete-then-store. I considered keeping the parsed numbers vector and passing it along. But that would make every caller run the parse and carry the result. PutExtraInfo can simply parse again and fall back to 0 with value_or(0), which stores nothing. The contract is that rows have already passed the check, so a reparse can't fail in practice. The thumbnail is passed as a span instead of an optional vector: an empty span means "no thumbnail", which matches the old `jpeg && !jpeg->empty()` test. ApplyExtraInfo becomes: check, encode the jpeg, record undo, call PutExtraInfo for each item, notify.

On the read side, the disk fields need a place for the page's listed keys and rows. PrepareDisk should call PutExtraInfo after the other facts are set. A thumbnail row there has no new image, so I'll copy the disk's stored Thumbnail block and pass that. The row then keeps what the disk already carries, even though the listed keys were just deleted. If the extra info is empty, PrepareDisk should skip all of this. The CLI needs the same `FIELD=VALUE` parsing for `--extra` that `extra --set` already does inline, so that parsing should become a shared helper. Its thumbnail hint should now say "use extra --thumbnail", because it will be reachable from `read`. Separately, an update whose categories were all cleared should drop the Categories attribute instead of silently keeping the old one.

Edge cases: a number row of 0 or in "0x" hex (0x18 is 24); an empty text that deletes a listed field; a user-defined number key found by its name, case-insensitively; and the order of checks. The key check comes before the number parse, so a foreign key is reported as such, not as "not a number".

Tests should pin down a few things. A read with extras stores them and skips empty ones. An update replaces only the named fields and keeps the others. A field that can't be stored fails the read with the catalog file unchanged byte for byte. ApplyExtraInfo should also reject a non-extra key and leave things unchanged.